The Localization window ignores the user's number format. The speed box accepts only a point as the decimal mark, and the delay and microphone position readouts always print with a point. A user whose locale uses a comma has to type "343.5" and sees "1.25", which does not match the rest of the program. Both input and display should follow the configured decimal separator, and the sine sweep frequency readout should do the same.

The parser hard-codes its separator: DecimalSeparator() returns '.', and ParseDecimalText checks the trimmed text with IsDecimalNumber and then hands it to from_chars. FixedText rounds through snprintf, so it also writes a point. Localization and SineSweep call these helpers with no settings, so a comma locale can never apply. I will have the windows take a FormatSettings at construction and keep a copy. The separator then reaches ParseDecimalText and a formatting call instead of being a global choice. The separator is a string and may be longer than one character, so I will compare it as a substring. I will build a plain text for from_chars, with a point in place of the separator and a leading '+' dropped, and keep the existing refusal of "inf", "nan" and hexadecimal forms. An empty separator should never match.

The constructors of both windows change, so their callers and the two test fixtures must pass settings. The fixtures can use FormatSettings{}. Where the real callers get the user's settings still needs a look. A test with a comma separator should check three things: "343,5" sets SoundSpeed to 343.5, "343.5" is refused with exactly one message and leaves the speed at 343.5, and the delay text after Refresh reads "1,25".